The tuned VT120 encoder carries every pitch finalist on to the pulse and amplitude searches, even ones whose pitch score falls far below the best. Those weak pairs cost time and rarely win. I want finalists well behind the leader dropped, with how far behind made tunable from the command line.

In CodeSubframe the pitch search fills pairs with up to tuning.pitchFinalists (lag, entry) candidates, and the loop builds the adaptive vector and prediction for every one, keeping the least weighted error. TunedEncoder sets pitchFinalists to 4, so all four go through the costly later searches, even when the second score is a small fraction of the first. The pairs appear to be sorted best first, so I can stop the loop at the first pair whose shortfall from pairs[0].score exceeds pitchMargin times that score. The first pair always goes through. A default of 1.0 prunes nothing while scores stay non-negative, and scores are probably non-negative because each is half the drop in error. Described() also checks pitchMargin == 1.0f, and the tuned encoder uses 0.3.

The tuning struct needs the new field, and the tool's Set parser needs to accept "pitchMargin". A test should check two things. With pitchMargin at 1.0, output must match what the encoder produces today. A low margin should cut trials down to the leader when the others score well below it.